Large grey rasters that XR_RasterResize allocates are backed by ordinary small pages. For big images the per-pixel passes over the buffer pay for it in TLB misses. The resized raster storage should be eligible for huge-page backing when the platform allows it, with resize behaviour and failure handling unchanged.

XR_RasterResize allocates a fresh int32_t array with nothrow new when the size changes. It uses an allocation of 1 when size is 0. On failure it returns -1 and leaves the previous raster whole. After the buffer is filled, loops such as GreyRow walk it linearly. For large images that touches many 4 KiB pages, and TLB pressure probably shows up. The fix I want is to advise the kernel to use huge pages on the new buffer just after a successful allocation and before it is moved into raster.values. That is the one point where the pointer and its true byte size, size * sizeof(int32_t), are both known. I'm routing it through the existing helper in engine/core/huge_pages.h, zeph::AdviseHugePages, instead of switching to a custom aligned allocator. That keeps the unique_ptr ownership and delete[] semantics intact.

The advice has to be best-effort. It must never turn a successful allocation into a failure, and it needs to cope with a zero-length range and with a buffer that is not huge-page aligned. I still need to look at what the helper does in those cases. A test should pin down that resizing still returns success, keeps the old raster when allocation fails, and sets raster.size correctly, including for size 0. I'm also fixing the misaligned continuation line in the GreyRow signature.